The file writers and readers now report a status instead of a plain true/false: WriteFormulaFile returns FileStatus, ReadFormulaFile returns a FormulaFileStatus, and the recovery copy reader tells Missing, Unreadable and Malformed apart. The tests still assume the old bool results, so they need to compare against the expected status. While they are being touched, the tests should stop each keeping their own small helper for reading a file's bytes into a string and use one shared helper. That way a fix to file-byte handling lands in one place, not in every test file.

In the command-line test file, a local ReadAll(const fs::path&) opens the file in binary mode and streams rdbuf into a stringstream. It is used for the captured stderr file, for the constant.clc check, and for the exit status that the SIGPIPE test writes out. Other test files carry near copies. One has a static ReadBytes built on istreambuf_iterator, and the crash-safety test has its own ReadBytes. Some of them also write bytes inline through std::ofstream. All these copies do the same thing, so I want one shared ReadBytes/WriteBytes in the test support folder, included from each test. Here ReadAll goes away, and its call sites use ReadBytes with the same fs::path arguments.

I am not sure fs::path and std::string both pass cleanly to the shared helper. The callers use both: the formula-file robustness test passes strings, and this file passes paths. I need to check its signature. A const fs::path& parameter would accept both through implicit conversion. Binary mode has to stay, because the tests compare CRLF bytes exactly.

The other half of the work follows the status types. WriteFormulaFile no longer gives a bool, so ASSERT_TRUE(WriteFormulaFile(...)) in SheetWrittenByTheProgramsOwnWriter becomes ASSERT_EQ against FileStatus::Ok. An assertion on the exact value is stronger than a truthiness check, and it stays correct if more failure states appear later. In the robustness and formula-file tests, the failure cases change to EXPECT_NE against FormulaFileStatus::Read, and the existing checks on result.status still pin Unreadable. In the crash-safety harness, each writer's result is compared to FileStatus::Ok so that Write keeps returning bool. LoadConstants now compares against FileStatus::Ok instead of ReadResult::Read.

The recovery-copy test should pin the new distinctions. A folder reads as Unreadable, an absent file as Missing, and a file with no line of the sheet as Malformed. A failed read must leave the caller's RecoveryCopy unchanged, so fileName still holds "/tmp/é.tsf" after the malformed read. The command-line expectations themselves are unchanged, since the output strings stay as they are.